The DirectX and OpenGL windows each carry their own copy of the in-place switch between full screen and a window, and the copies already differ in ordering. Both backends should share one switching behaviour, so that a fix to one reaches both and they cannot drift apart.

Today KWindowDX::ToggleFullScreen and KWindowGL::ToggleFullScreen both choose the full-screen mode, call SDL_SetWindowFullscreen, restore width x height centred when leaving, and apply the screen-saver rule. The DX copy sets fullScreen first, even with no window, and only then touches SDL. The GL copy does the SDL work inside its own window check and sets fullScreen afterwards. I will put the common steps in one protected helper on the shared SDL base, KWindowSDL, next to ChooseFullScreenMode and ApplyScreenSaverRule. I will keep each backend's early-return logic and return value where it is, because DX and GL still answer differently about no-ops. The GL side keeps its KInputDevice::SetFullScreenCoordinates call after the helper.

The helper follows the DX order: it sets the flag first, then returns if there is no window. For DX nothing changes. For GL, fullScreen is now set before ChooseFullScreenMode rather than after, so I still need to check whether that function or the SDL calls read fullScreen. ApplyScreenSaverRule does read it, and it still runs after the flag is set. In GL, the screen-saver rule now runs before the input coordinates are updated, which should not matter. A test should check, for both backends, each direction of switching. It should cover the windowed size and centring after leaving full screen, the fullScreen flag, and the screen-saver state. For DX it should also cover the case with no window, where only the flag changes.